Snapshots of the emulated database files, used to compare two states, read every value as SQLite renders it as text. SQLite's text form keeps only 15 significant digits for floating-point numbers. Two amounts that differ beyond that digit therefore look identical in a snapshot. A comparison of two consecutive runs could then report no difference when stored values actually drifted. The snapshot should capture each floating-point value with all its digits, so that any change in a stored amount, however small, shows up in the comparison.

Today `linhasSqlite` turns every non-NULL column into text through `sqlite3_column_text`, and `fotografia` reads each table's rows through its local `consulta` helper. That helper probably wraps the same function. For REAL columns this yields SQLite's 15-digit rendering. That is fine for most uses, such as pragma output and counts, but it is too coarse for a snapshot whose purpose is to prove two runs wrote the same values. Amounts now get rounded to the column's scale, the portal keeping two decimals and the ERP four, and a test compares a first and a second run. A residual like 1234.5700000000002 versus 1234.57 would collapse to the same text and hide a non-idempotent write.

I am adding an optional `exato` parameter that defaults to false, so every existing caller keeps today's text. When it is set and the column's storage type is SQLITE_FLOAT, the value is read with `sqlite3_column_double` and formatted with QString::number using 'g' and 17 digits. That is enough to round-trip any double. I am not changing the default for everyone. Other callers compare against literal strings like "0" or expected text, and 17-digit output would break them needlessly. The check is on the per-row storage type, not the declared column type. Integers and text stored in a NUMERIC-affinity column therefore stay as they are, and NULL is still "<null>".

In `fotografia`, only the row query switches to `linhasSqlite(db, ..., true)`. The pragma lookup still uses the plain path. Its comment should say each value is taken exactly. The test that runs the integration twice and expects `diferenca` to be empty is what pins this down, since it now fails on any sub-15-digit drift in a stored amount.